The VN scale drivers (ScalesVN_A_CI, ScalesVN_220_CI_OLD) name their device-address member with a Hungarian "n" prefix. That clashes with the plain member naming wanted across the drivers. The member should follow that convention, with no change in behaviour and no change in what goes over the wire.

Today ScalesVN_A_CI keeps its device address in a private std::uint8_t m_nAddress, set to 0 and never changed. The comment on it says the requests carry it. WeighOnce passes it to binaryframes::addressedCommand with kAddressedWeigh, and PressT passes it with kAddressedTare. ScalesVN_220_CI_OLD has the same pattern. The "n" prefix is probably left over from an older style and fits poorly on a byte-sized field. The aim is to rename the member to m_address everywhere it appears and leave its type, initial value and comment as they are. That keeps the frames byte-for-byte the same.

The rename has to land in the header declaration and in every use in both .cpp files at once, or the build breaks. I still need to search the project for any other reference to m_nAddress, such as other addressed VN drivers or tests that reach into the field. I'm not adding a setter or changing the default here, since that would change behaviour. No new test is needed. Existing tests that check the weigh and tare command bytes should pass unchanged, which confirms address 0 is still sent.